When a blocking Python call, such as executing a query, running explain-analyze, or upserting many rows, is interrupted with Ctrl-C, only the wait is abandoned. The run keeps going on the pool and goes on sending requests to the server that nobody will read. Interrupting a call should actually stop its run. No new requests should go out, and the run should end as soon as the requests already in flight allow. It should still report its outcome through the usual completion path and not crash or leak. Converting a very large row list should also respond to Ctrl-C promptly.

Today the three caller-side entry points, spawn_dispatch, spawn_explain_analyze and spawn_upsert_many, take a bare io_context. They go through the small dispatch_on, analyze_on and upsert_on templates into spawn, which co_spawns the run coroutine with a completion lambda. That lambda turns a thrown exception or an empty Outcome into "unknown failure" and otherwise passes on the result. Nothing connects the caller's signal handling to the coroutine. When block_on gives up on a signal, the comment says the run goes on on the pool. From the run's point of view nothing has happened.

What is missing is a cancellation channel. The header is gaining a CallerRun that pairs the context with an asio::cancellation_slot, and the caller side emits on that slot when it leaves on a signal. On my side, spawn takes a slot and binds it to the completion handler with bind_cancellation_slot. Asio then forwards it into the coroutine's cancellation state, and from there into whatever operation is being awaited. The HTTP client apparently already ends a transfer when its awaiter is cancelled. The new test also expects a request awaited after cancellation to come back as HttpErrorKind::Cancelled without being sent. So once the slot reaches the run, the run's own awaits do the stopping.

There is a catch. By default an awaitable coroutine whose cancellation state is triggered throws operation_aborted on its next co_await. That would escape as an exception, and the completion lambda would report "unknown failure" and lose whatever partial report the run had built, such as per-statement results with continue_on_error. I want a stopped run to end through error values like any other failure. So I wrap every run in a small stopped_by_values coroutine. It first does co_await this_coro::throw_if_cancelled(false) and then awaits the real run. The inner awaitable is awaited directly, so it shares the frame's cancellation state, and the setting covers the whole run. I could have put that line into each of run_dispatch, run_analyze and run_upsert. That would be easy to forget in a future run, and the wrapper keeps the policy in one place. The exception path in the lambda stays as the catch-all.

With spawn now carrying the slot, the three template forwarders only repeat each other. I drop them and have the public functions call spawn directly with where.context and where.stop. That also moves the end of the anonymous namespace up. The pool overloads, spawn_dispatch on a thread_pool and spawn_close, pass a default-constructed cancellation_slot, which is unconnected, so binding it is a no-op. Their callers do not wait on them, so there is nothing to stop them with. I note that in a comment.

Edge cases: a signal that arrives before the run's first await should still be observed, because the slot is bound before the coroutine starts. A signal after completion must not touch a freed handler. That is the caller's job, probably by clearing or outliving the signal. done must still fire exactly once when the run is stopped, which the header comment now promises. Elsewhere, block_on's std::function changes to take a const CallerRun&, and the Python row conversion gains a periodic PyErr_CheckSignals so Ctrl-C is honoured during long conversions.

Tests should pin down that a request awaited after a terminal cancellation is not sent and yields Cancelled, with the server seeing exactly one request, on each road. They should also check that a stopped run completes through its handler without an exception, rather than surfacing "unknown failure".